Nearly every game form repeats the same client size (9885×7095) and the same top-right C-PASS label rectangle (8520, 0, 1335, 255) in its layout. This makes each constructor noisy and lets the shared values drift. Forms should state only what sets them apart.

Today KeySearch builds its GameForm::Layout by spelling out the name, caption, client {9885, 7095}, background kLightBlue and codeRect {8520, 0, 1335, 255}. CandleBlowing, BootsDash and the KozueDuel layout repeat the same client size and the same codeRect. BalloonBattle and RaceTo100 also share the client size, but they move the code label to x 8640. The cause is that Layout has no defaults for client or codeRect, yet codeColor already defaults to kBlack. The obvious fix is to give both fields defaults in the struct, in the same way as codeColor.

After that, KeySearch keeps only name, caption and background, and it fits on one line. Designated initializers must still follow declaration order, so forms that override codeRect keep it after background. KozueDuel drops it and keeps codeColor after background. I still need to look at any other game whose client size differs, to be sure it still sets its own. A test should check that KeySearch's window size and C-PASS label position are unchanged.